When one mirror's copy of an archive fails its digest and a new copy is fetched from the next mirror, the reader following the growing file can wrongly treat the new file as a continuation of the old one. This happens when the new copy keeps at least as many bytes as were already reported. What the reader made of the bad copy then carries over into the good one. A different file should always start a fresh generation. Growth of the same file should still be reported cheaply.

Today `GrowingFile::begin` decides whether a fill continues the previous one from three things only: there is a current fd, the total is unknown, and `kept >= view_.prefix`. A new copy written after a failed digest is a different file. If its kept count happens to be no smaller, it is treated as going on, so the generation doesn't bump and the reader keeps state from the bad bytes. I want the file's identity to count too. I'll fstat the fd and store `st_dev` and `st_ino` under the mutex. A fill continues only if the device and inode match what was last recorded. I store the new identity whether or not it continues. If fstat fails in begin, the zeroed stat simply won't match a real file, so it starts over.

Callers that only have an fd and a prefix shouldn't have to pick between begin and grew themselves. So I'll add `report(fd, prefix)`. It calls grew when the fd is the same inode, the total is still unknown, and the prefix hasn't shrunk. Otherwise it calls begin, which also covers truncation. The download sink in the stage build probably routes prefix events through it. The header comment on fills needs rewording to say "same file by inode". A test should serve a different, bad copy at one mirror and check that nothing from it survives into the installed result.